Several files each carry their own small helper to count the characters of a UTF-8 string. One of them is this file's `CodePoints`, used to check a text element's length against the element's limit. These copies should give way to one shared UTF-8 facility, so that character counting behaves the same everywhere and is kept in one place.

Here `CodePoints` counts every byte that is not a continuation byte, meaning its top two bits are not 10. `ValueFault` uses that count to tell whether a stored text exceeds the element's length when no input-error mark is set. The same counting loop is copied in the parameter link, in the monitor (next to a hand-written decoder), and in a dictionary test. A shared header, platform/com/utf8.h, now offers `Utf8Length`, so I delete the local helper and call `com::Utf8Length` in its place.

The error message and the comparison against `length` stay as they are. I do not know whether `Utf8Length` counts malformed input exactly as the old loop did, for example a lone continuation byte or a truncated sequence. That needs a look. A test should pin down that a text with umlauts counts characters, not bytes: a value exactly at the limit passes, one character over fails with the "has N characters" message, and a marked value over the limit is still accepted.